Whether a post failed because the service could not be reached is worked out in more than one place. The frame-message backoff reads raw libcurl codes, with a made-up "no transfer" value mixed in. The test-message dialog keeps its own list of codes, and callers pass the code back through an extra out-parameter. The two readings can drift apart; a certificate problem should never pause frame messages. I want one account of what came of each post that both the backoff and the user-facing messages read. The pause rules and the skip note's wording must stay as they are.

Today `PostBackoff::noteTransfer` takes an int that is either a libcurl result or `kNoTransfer` (-1). `postMessageAs` stores that sentinel in `HttpSession::lastResult` before posting. It reads the field back afterwards, in both the normal and the exception path, feeds it to the backoff and also returns it through `int& transferResult`. The test-message code then runs its own switch over `CURLE_*` values to choose the artist's wording. So the question "did this post reach the service?" is answered once inside `isNetworkFailure` and again in that switch, with nothing tying the two together.

The underlying need is a single value describing a post's result. The chat layer is the natural place to build it, because only there are the reply verdict, the transfer count, the last libcurl result and the HTTP status all at hand. A `sendMessage` on `ChatApi` can return a `PostOutcome` with a kind, the libcurl text, the service's error name and a retry delay. `postMessageAs` then just passes that outcome to `noteOutcome`. I prefer this to keeping the int interface and adding a helper beside it. The int cannot tell a service refusal from an unreadable reply, and the sentinel only works if every caller remembers to reset `lastResult` first. Mapping libcurl codes to kinds belongs in one function, `transferFailureKind`, that both the client and these tests call.

For the backoff tests, the simplest faithful input is what the client itself produces for a finished transfer. That means a small `outcomeOf(CURLcode)` helper: `Sent` for `CURLE_OK`; otherwise the kind from `transferFailureKind` and the text from `curl_easy_strerror`. The existing cases then read almost as before, but they exercise the path production uses. A post that failed before any transfer becomes a default-constructed outcome. That probably relies on the default kind meaning "not sent", which I should confirm in the header.

The edge cases worth keeping are those the old tests already held. Only name lookup, connection and time-out failures start the pause. A later failure restarts the sixty seconds rather than extending the old window. Any transfer that reached the server, including a certificate rejection, ends the pause. A not-sent outcome neither starts nor ends it. I am adding `CURLE_SSL_CACERT_BADFILE` to the non-pausing cases. The old dialog switch grouped it with the certificate failures, and the new mapping has to keep it out of the unreachable kinds, or a broken CA bundle would silently stop frame messages.

The skip note still has to show libcurl's own phrase, such as "Timeout was …", together with the failure's age. So `skipNote` now has to take its text from the outcome's transfer text rather than calling `curl_easy_strerror` on a stored code. The test on that wording pins that down. The backoff header loses `kNoTransfer` and `isNetworkFailure` and gains an include for the outcome type. `noteOutcome` is no longer `noexcept`, since it may copy a string.

Beyond this file, `postMessageAs` drops its out-parameter, and `PostResult` carries the outcome in place of the bare reply. The test-message code reads `notSentReason(outcome)` instead of switching on codes and catching json exceptions itself. Any other caller of `postMessageAs` or `noteTransfer` still needs a look, as do the `sendMessage` rules for 429 or `ratelimited` replies. Those deserve their own tests against the chat layer, not here.